The command handler that saves a recording decides the audio format from the file name's extension with a private helper of its own. The mapping between save formats and extensions should live with the save-format settings, available both ways (format to extension, and file name to format, in any letter case), so every caller agrees on it.

Right now the command path in recorder_ui keeps an anonymous-namespace FormatOf. It takes std::filesystem::path(path).extension(), lowercases it and compares it against ".wav", ".mp3", ".flac" and ".opus". The settings module already owns SaveFormat, ChosenFormat and ChooseFormat, so the extension knowledge belongs there as well. I'll add FormatExtension, a switch over the enum that falls back to "mp3" after the switch. I'll also add FormatOfPath, which walks the four formats and compares them against FormatExtension. That way each extension string is written only once. The command handler then calls settings::FormatOfPath and drops its own copy and the includes that only that copy needed. The header gains the declarations and <optional>.

I'll find the extension with find_last_of("./") rather than std::filesystem. If the last match is a slash or there is no dot, the result is nullopt, so "dir.x/file" is not read as an "x" extension. A trailing dot gives an empty extension and therefore no format. One difference from the old helper: a bare name like ".wav" now maps to Wav, while filesystem treated it as having no extension. A test should pin that case along with uppercase names such as "TAKE.FLAC", paths with dotted directories, unknown extensions, and the round trip through FormatExtension for every format.